The help and version answers are split unevenly today. The windowed programs answer -h, --help and --version through one path, and korvane-headless only has a usage printer of its own. Both kinds of program should give the same sort of answer: a version line naming the program, and a usage text. For the windowed programs, that text should also list the controls and say where the game's files are found.

Right now this header offers answer_help_or_version(argc, argv), which scans the command line itself. It prints the windowed programs' answer and returns true so the caller exits with 0. Beside it sits print_headless_usage() for korvane-headless. So the parsing of -h/--help/--version is buried in the printer, and the two programs' help texts are built differently. I'd rather have the command-line parsing, presumably in programs/command_line.h, decide that help or version was asked for. That header also supplies program_kind. This header then only prints. print_version(kind) gives "korvane 0.9.0" or "korvane-headless 0.9.0". print_usage(kind, program_path) takes the path so the windowed usage can say where the game's files are looked up.

Every caller of the two old functions has to move to the new pair. The exit-code-0 handling now belongs to the caller or the parser, and I still need to check where that lands. Tests should pin down the exact version line for each kind, and that headless usage leaves out the controls and file locations. They should also check that help and version still end the program with code 0 and never reach the game.